The menu-title layout test sets up a whole new game for every screen and every language, and it only checks the menus as they look before any game has started. It should check titles with a game in progress, which is probably the state players most often see these menus in. The setup should also be shared across screens and languages, so the suite stays quick and the checks still hold.

Today `TitleBoxes(screen, language)` builds its own `MenuGame` on each call. It sets `shell.Language`, calls `screen.enter`, ticks once and collects the title boxes. `LieInsideTheBandInBothLanguages` therefore builds a fresh game for every screen in `kMenuScreens` in both languages. `GameInProgress` keeps whatever value a new game starts with, so menus whose look depends on a running game are probably never measured in that form. I will have the helper take a `MenuGame&` from the caller and set `shell.GameInProgress = 1` next to the language, before `enter`. The looping test then builds one `MenuGame` up front and passes it through every screen and language.

The risk in reusing the game is state carrying over from one screen to the next. Each call sets the language and the in-progress flag itself, then enters the screen and ticks, so every run starts from the same settings. I am counting on `enter` to reset the rest of the menu state, and I should confirm that it does. `TitleLineBelowAOneLineBandFails` also calls the helper, so it gets its own local `MenuGame` and keeps its checks as they are: two boxes for the help menu in language 2, inside `kMenuTitleBand`, and outside the one-line band. Both tests should still pass with the flag set. In the loop, no screen may come back with an empty box list.